A long comment describing the whole session every road runs sits above the SessionHooks struct, so it reads as documentation of the hooks rather than of the session function. Comments should sit on the thing they describe, so readers of the test code are not misled.

Right now the long block comment that explains the session sits directly above SessionHooks, followed by session itself. It covers the two-turn conversation, the searches, list, update, the delete by id and by query, and the notes on ties and scopes. Because of that placement it appears to document the hooks struct, and session is left with no comment of its own. The hooks struct has only a note on its one member, before_important_search.

I am moving SessionHooks above that block and giving it a short comment of its own saying it is what a road adds to the session. The long comment then sits right on session. I keep the struct ahead of session because session takes SessionHooks by value. The default no-op lambda stays, and no behaviour changes. There is nothing new for a test to pin down beyond the suite still building and passing as before.